Tests can queue only key-down and quit events, so there is no way to drive mouse clicks or joystick input through the game's real event loop. Tests need to feed mouse buttons and joystick buttons, hat and axis motion as SDL would deliver them, without any physical device attached.

The test utility header currently offers PushKeyDown and PushQuit. Each of them zeroes an SDL_Event, sets its type and pushes it. Mouse and pad input seem to reach the tests some other way: two test files include pointerpad.h, and that include is going away. Those tests should go through the same SDL queue the game polls, and one of them is moving to RunIteration. I am declaring four pushers in the header: mouse button with window coordinates, joy button, first-hat value, and axis value. The joystick ones target joystick 0, so no device has to be opened.

In the source, I am factoring out a local helper that returns a zeroed event with only its type set, so the new pushers don't repeat the memset boilerplate. Down and up choose both the event type and the SDL_PRESSED/SDL_RELEASED state. Window coordinates are int32_t and get cast to Uint16. Tests should confirm that a pushed click maps to the expected picture pixel and that pad presses move the key counters.